When the program starts in a folder that has no txt_in subfolder, or where txt_in is a plain file rather than a folder, it tells the user "Subfolder txt_in is empty". That message is wrong and misleading. In both cases the run should end with the "missing txt_in subfolder" notice and the "The subfolder txt_in is missing." error, so the user knows the folder itself is absent.

Right now prepare_work_folders clears the output lines and then calls count_text_file_names(shell). If that count is zero, it prints the 28-wide "Subfolder txt_in is empty" notice and stops. A missing txt_in also gives zero text files, so it falls into this branch and never reaches the later check. The "missing txt_in subfolder" notice is only printed after recreate_staging_folder, when count_input_lines comes back zero. So the missing-folder message can only appear after htm_in has already been created. For a txt_in that is a file, I assume the count also comes back zero, but that needs a look.

I'll check before the count: resolve "txt_in" through shell.folder() and require is_folder on the result. If that fails, end with the 18-wide missing-folder notice. That message pair now appears twice, so I'll pull it into one [[noreturn]] helper and also call it from the existing input_count == 0 branch. Reordering the existing checks would not be enough, because the input-line count depends on the staging folder.

For tests: the unit test for the empty-folder case now always creates txt_in. The end-to-end tests should cover a missing txt_in and a txt_in that is a file. Each should show the missing notice, exit with status 1, create no folders, and leave the file's contents unchanged.